Downloads of map sheet zips run with no caps on how large or how long a transfer may be, so a bad or oversized reply from the sheet host can fill the temp folder or stall the sheet merge. Sheet downloads should be held to sensible bounds, like other downloads.

FetchSheet currently calls DownloadFile with the sheet address, the zip path, the name as caption and zeros for the remaining arguments. It places no bound on what the transfer may bring in, and only checks the result against kDownloadOk. DownloadFile probably now takes a limits argument. The elevation, land cover and version callers each pass their own named limits: kElevationZipLimits, kLandCoverZipLimits and kVersionReplyLimits. So the sheet path should pass its own kMapSheetZipLimits rather than borrow another kind's, because sheet archives likely differ in size from HGT or land cover tiles.

The failure branch stays the same: anything other than kDownloadOk returns "", so a download the limits reject falls into the existing early exit. The unzip and conversion steps only run on a clean download. I still need to confirm that kMapSheetZipLimits is defined where the other limits live, with values large enough for real sheets. A test should check that an oversized sheet response makes FetchSheet return "" and that a normal sheet still converts.